Making thumbnails of HEIC and AVIF files is slow because every reduced decode reads the whole picture. When the file carries its own thumbnail that is big enough and shows the picture the same way, we want that used, still reporting the picture's full size and profile.

Today the shared row helpers only handle interleaved samples. rgb_to_bgr swaps red and blue in one row, and it can work in place. It picks a byte-by-byte loop or an SSSE3 shuffle, checking the CPU once in a static inside itself. The HEIF decoder's read_row keeps one pixel pointer and one stride and expects interleaved RGB or RGBA. Decoding the file's thumbnail probably brings samples back as separate red, green and blue planes. Each plane has its own stride, so none of the current paths fit.

I will add a sibling, planes_to_bgr, next to rgb_to_bgr rather than interleaving into a scratch row inside the decoder first. Then the decoder only tracks a pointer and stride per plane and calls it when the image is planar. I will move the SSSE3 check into a shared has_ssse3 so both helpers choose their path the same way. The SSSE3 path handles sixteen pixels a step and hands the rest of the row to the byte loop. A test should compare both paths at widths below, at and above sixteen. It should also check that reduced HEIC decodes give the thumbnail size when one fits and the full picture otherwise.